In the skin editor, toggling a boolean property of an element (for example flipping the seek bar between horizontal and vertical through the property list) writes the new value into the skin document, but the on-screen preview keeps showing the old look. The change only appears after undo and redo, which redraw from the document. The preview should show the toggled state immediately, the same way it does after undo and redo. The editing test suite should also cover more kinds of edits so that mismatches like this are caught.

In TQXForm::EditPropertyRow, a BOOL row only calls document.WriteBool with the inverted value and stops there. Other row types do more. The branch just before it calls ReloadSelectedLabel. The BOOL branch never asks for a redraw. Undo and redo render from the document, so after a round trip the slider appears correctly, but the live view right after the double-click is stale. So the view the user sees after an edit differs from the view after undo and redo of that same edit. I want one extra call, RenderElement(row.Element, bitmap, &document), after the write. That redraws from the same document the undo path reads, so both paths agree by construction. Repainting the whole skin would be heavier and is not needed, because the row already names its element.

The test file has a table of edit scenarios. Each is a row with a name and a lambda that drives the form. The rows suggest the table probably checks that the state after the edit matches the state after undo and redo, but I still need to confirm exactly what it compares. I am adding a row that selects SeekBar_HORIZONTAL under SeekBar and double-clicks it. That row should fail without the fix.

While I am here, I am filling gaps with more rows. Colour edits cover iGenre with ColorAnswer set, and SpectrumColor under SPECTRUM. A numeric text edit covers MainHOff under Main, with TextAnswer "7". A playlist font edit sets FontAnswer to DejaVu Sans at size 14 in bold and presses Button72; that needs the QPushButton include. A title edit types "!" into Edit2. Each row that uses a dialog sets its dialog answer before triggering it, so no real dialog blocks the run. I still need to check that all these element and key names exist in the fixture skin.